When a computation started with "输入完毕" fails on bad raw data, the panes are wiped and the typed text is lost, so the user has to enter it all again. The text should come back in the input pane with the faulty line marked beside the error message. Separately, the panes should stretch when the layout switches.

Today Comend_Click copies Tsend1 into Tsend2, calls giandata, and calls Commdf_Click if frame.dataValid is non-zero. Commdf_Click empties Tsend and Tsend1 before computing. The error hook then shows the message and empties both panes again, so the classic-road input is gone. I want the error path to restore that text, but only for a computation launched from Comend_Click. A computation that starts any other way should still leave the panes empty. So I read Tsend1 once, hold it in classicText_ only while Commdf_Click runs, and reset it afterwards. showComputationError can then refill Tsend1 from it and mark the faulty line. A plain member string would not do, because it could not tell "no classic run" apart from "empty text". That is why the holder is optional.

Early return on dataValid == 0 keeps the old behaviour when giandata rejects the data. twoPaneFrame and the layout branch of Comsee_Click also change the twips geometry, so both need to call applyStretch afterwards, or a larger window keeps panes at their start size. A test should check three things. First, a failing classic computation leaves the original text in Tsend1 with Comend enabled. Second, a successful one leaves classicText_ empty. Third, a computation started another way still ends with empty panes.